The fractional delay that runs at the end of the downsampling path costs more than it should. It filters one channel at a time, and each output sample has to wait for the one before it, so a stereo block takes twice as long as a mono one even though the two channels do not depend on each other. I want stereo downsampling with a non-zero fractional delay to run faster, with output that matches the current output exactly and filter state that carries across blocks as it does now. Mono must keep working.

Today `processSamplesDown` runs the final down stage on `outL` and `outR`. Then, if `fractionalDelay` is above zero, it calls `ThiranDelay::process` once for each channel up to `jmin (numChannels, output.getNumChannels())`. The Thiran delay is a first-order allpass over one or two past inputs. Each output is `older + alpha * (newer - y)`, where `y` is the previous output. That feedback forms a serial chain of a subtract, a multiply and an add per sample, so a single channel is bound by latency rather than throughput. Running the two channels one after the other doubles that latency-bound time for no reason.

I want a stereo routine that steps left and right inside the same loop. The two independent chains then overlap in the pipeline and cost about as much as one. I considered explicit SIMD across channels, but the scalar interleave gets most of the benefit without packing the data. I will keep `previousIn` and `previousOut` in local variables for the whole loop and write them back once at the end, so the compiler is not forced to store and reload members every sample. The per-sample step has to reproduce the single-channel math exactly. `whole == 0` picks the current and previous input, anything else picks the previous two inputs, and `fraction == 0` passes the chosen input straight through. I still need to check this against the existing `process` body. The new method also needs a declaration in the header.

In the caller, more than one channel goes to the paired routine with `outL` and `outR`. Otherwise it calls `process (outL, 0, ...)`. Since the down stage only writes two pointers, more than two channels probably never reach this point, but that needs a look. A test should feed several consecutive blocks, at several delay values including whole and fractional parts of zero, and confirm that the paired path matches per-channel `process` sample for sample. It should also cover mono and a zero-length block.